The start-up measurement in the benchmark overstates the cost of runs with wave music. Starting the wave music's stream includes two fixed 100 ms waits, the same waits the sound player makes when it starts a stream. Those waits are idle time, not work, but today they count toward the start-up figure. Wave runs therefore look about 0.2 s slower than MIDI runs for reasons that have nothing to do with the program's own work. I want the start-up figure to exclude those waits for wave-music variants. The report header and the top-of-file description should say so and state the 0.5 s reference the ratio is taken against.

ReportStartUp loops over three variants: timer pacing with wave music, timer pacing with MIDI music, and a refresh-rate-measured run with wave music. For each repeat it calls MeasureStartUp and pushes s.work, s.total and s.measurement into separate vectors. s.work is already reduced by the paced start of the 30 undrawn updates and by the refresh-rate measurement span. It still contains the wave stream's two 100 ms waits. So both wave variants carry 0.2 s of sleeping that the MIDI variant never has, and the comparison between them is skewed.

I will subtract a fixed 0.2 s in ReportStartUp, stored as a named constant kStreamWaits with a comment, and attach it per variant through a new waits field in Variant. MIDI gets 0.0. Both wave variants get kStreamWaits, whether they are timer paced or measure the refresh rate, because the stream start happens either way. Only the work sample is adjusted. Total and measured stay raw, since total is wall time and should remain honest. I could instead subtract inside MeasureStartUp, keyed on bgmMode, but keeping it in the report table puts the assumption beside the labels that describe it. The cost is that the number is hard-coded. If the stream start's waits ever change, this constant has to change with them. Someone should check that nothing else reads work expecting raw values; from these lines, only ReportStartUp uses it.

The printed header should name the waits, using kStreamWaits in a %.1f slot, and say the ratio is to 0.5 s. I believe that reference already applies, and the header comment at the top of the file should carry the same wording. A wave run with very little real work could come out slightly negative after the subtraction, which is acceptable for a ratio. A test should check that the wave and MIDI work figures differ by no more than their real work, not by the 0.2 s of waits.